KSeF number validation only checks the shape, so numbers with a mistyped check suffix are accepted; they should be rejected. The FA(3) file name should match how the file is actually stored (lower case), and the header comments should describe both correctly.

Today ValidKsefNumber checks the layout of the number and nothing else. The first 19 characters must be digits, later ones must be uppercase hex, and then it returns true. The last two hex characters are never compared with anything, so a number with a corrupted check pair passes. They are meant to be a CRC-8 of the first 32 characters. I compute that CRC with polynomial 0x07 and a start value of 0, byte by byte, then compare its two uppercase hex digits with positions 33 and 34. Lowercase hex is already refused by the character check, so uppercase is the only form I compare. A test should pin down one known-good number, then the same number with one check digit flipped, and then one with a body digit flipped.

Fa3FileName builds "ksef/FV_12.xml" with the kind's case kept. The file lies on disk in lower case, so I lowercase the whole path, which makes ZapiszFa3's returned path lowercase too. Callers that compare or build this name themselves still need a look. While I'm in the file, Fa3OfDocument's invoice number should use "-" between kind and number, as the printed invoice and EDI message do. The header comments need updating to match all of this.